Uploading a logged measurement series is handled by the series object itself, which picks up the current device model and the configured database root, and the remote upload command has no way to reach the running logger or the HIOKI meter except through their concrete singletons. We want the remote service to drive uploading, store the series at its dated path, and then end the series and stop sampling. The logger and meter should be reachable through narrow interfaces.

Right now CoreLog carries databasePath and upload, and upload calls FirebaseService::put with the configuration's series root and the current model's display name. CoreLogger only offers shared() returning a reference, and its clearLog drops coreLog, resets shouldLog, removes itself as a notification observer and clears the filter lists. The connect service has nowhere to hold a logger except by reaching into CoreLogger::shared() and the series' fields directly. That keeps the upload logic tied to CoreLog and the logger tied to its own type.

I'm making CoreLogger implement a MeasurementSeriesLogger interface: startLogging and a renamed clearSeries become overrides. I'm adding accessors for the entry count (empty when there is no series), the date and time created (empty strings without a series), a setter for the setup that does nothing without a series, and the dictionary (an empty object without a series). That lets the service build the path and payload itself. To hand the service an owning pointer I split the static SharedInstance into an anonymous-namespace instance() function, so shared() and a new sharedPointer() return the same object. HiokiBluetoothService gets the same treatment behind a ReferenceLuxMeter. CoreLog then loses databasePath and upload, along with its Firebase, catalogue and configuration includes.

The existing test that calls clearLog needs to use the new name. The upload test should go through VanteloConnectService::uploadCoreLog with seriesLogger set to sharedPointer(). It should pin the PUT target, that the setup is stored, and that a NaN refLux is written as "nan" instead of being refused. It should also check that afterwards coreLog is empty and no observers remain.